The test that checks whether each QML engine gets its own service objects is too lenient. If a context property is missing on both engines, the test skips it and still passes. The result is that it can go green while verifying almost nothing. I want it to name the specific objects that must be per-engine and to fail if any of them is absent or is shared between engines.

Right now enginesGetTheirOwnServiceObjects loops over a long list of names: theme, systemFont, hColor, Process, textTranslator, and more. For each name it reads the context property from both engines' root contexts. When both values are null it calls `continue` on the assumption that the object isn't part of this build. It then logs how many names it compared. The problem is that a regression which stops registering these properties entirely gets silently skipped, and the only hint is a qInfo count nobody reads. The list also mixes in names that probably aren't exposed as per-engine objects at all, which is likely why the skip was added.

I'd rather make the list strict than keep the skip with a minimum count. The threshold would be arbitrary and would still hide which name went missing. So I'm narrowing it to the objects that really are created per engine: hMath, meterScale, setupConverter, metricPrefixConversion and unitPrefixes. For each of these the test requires both pointers to be non-null and different. The `compared` counter and the qInfo go away, and the comment gets shortened to match. The check that screen and platformWindow stay identical across engines remains as it is. What the test should pin down is that each listed name is present on both engines and distinct. If other files register these under different names, those files still need a look.